Archive extraction judges each symbolic link only by its own text. On its own, each link's text stays inside the destination folder. Two links together can still lead out. With "a -> ." and then "b -> a/..", b's text looks fine, but on disk "a/.." is the parent of the destination. The same happens when the order is reversed. Extraction should refuse any link whose meaning depends on passing through another link from the same archive, whichever comes first. Plain links, links to links, and links through real folders should still be made.

Today `linkStaysInside` walks the target text step by step. It keeps a depth counter that starts at the entry's folder level. It returns false if ".." ever goes above the destination, and rejects empty or absolute targets. It never looks at what the folders along the way are on disk. So the check holds only while every folder the text passes through is a real folder. The extraction loop calls it once per link entry and then calls `symlinkat`, so each decision is made alone.

The failure comes from two directions. A link made earlier can sit on the path: "a -> ." exists, and then "b -> a/.." walks through a. A link made later can also land on a path that an already-accepted link relies on: "b -> a/.." is accepted, and then "a -> ." turns a into a link. I need to catch both. I will change the walk to keep the actual path components instead of a bare depth. Each intermediate folder then gets recorded as a path relative to the destination. I leave out the final step, because a link pointing at another link is fine: that link's text was checked on its own. I also leave out the destination itself, which is not an entry. I will then wrap this in a small per-extraction guard that holds the root descriptor and a set of every folder some accepted link passes through. A new link is refused in three cases: its text leaves the destination, its own path is in that set, or any folder it passes through is currently a symlink, which I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` from the root. If it is accepted, its folders join the set.

I considered resolving links on disk after creating them. That cannot see links created later, and it needs a full walk. Refusing every target that contains ".." would be simpler, but it would break ordinary archives such as "l3 -> d/../l2", where d is a real folder. The recorded-folders approach rejects only the ambiguous cases.

There are some edge cases. The "." steps are dropped before the walk, and empty parts are skipped. A path that becomes empty after ".." is not recorded. A folder that does not exist yet when the link is checked is fine, because creating a link there later is refused by the set. The keys in the set and the entry paths are both '/'-joined components relative to the destination, so they compare directly. The guard must live for the whole extraction loop, so I create it once after the root is opened.

The test should extract several two-link archives in both orders: "a -> ." with "b -> a/..", a link inside a subfolder reached as "d/l/..", deeper chains like "d/l/d/l/../..", and a later link "z/w -> ." under an earlier "../z/w/../..". In each case it should assert which link is refused and which is kept. A further case should confirm that a link to a file, a link to that link, and a link through a real folder are all still created.